When a synthesizer answers more slowly than the link waits, the link sends frames again on a perfectly clean cable. Those late answers must not be taken as spoilt frames that trigger a read-back, and the synthesizer should still end holding the window's patch.

The fixture already covers frames spoilt by the cable, where whatever a spoilt live frame left behind is sent again. A slow synthesizer on a clean cable is a different case. When the synth's latency is longer than the link's wait, the link repeats frames, and the first sending's answer then arrives after the repeat. If the link reads a repeat as a sign of loss, it may fall back to a read-back that is not needed. The distinction to keep is "late" versus "never": an answer that turns up after a repeat should be logged as "repeated frame: answered again", not lead to kReadBack.

The test sets latencyMs to 1500 on the synth config. That is probably above the link's wait, but I still need to check the actual timeout. It uses a fixed seed for the knob turns, turns the knob three times and waits for the link to catch up after each one. It first asserts that at least one late answer was logged, so the test cannot pass by accident if latency never triggers a repeat. It then pins down that no read-back happened and that Written() equals Held(). Link code may need to change to recognise answers that match an already repeated frame.